Some source files break the project's formatting conventions, and the fast circular mean filter file is one of them. Its includes are not in alphabetical order, and the circularMeanFilterFast signature runs past the column limit. Related fast kernels and headers have the same problem. Bring them in line with the formatter's output so diffs stay clean. The formatting change must not alter behaviour.

Right now the fast filter source lists its includes as state/constants.h, then the platform headers, then imaging/circularMeanFilter.h. That order is out of alphabetical sequence. Its circularMeanFilterFast definition also puts five parameters on its first line and goes past the width the rest of the file keeps to. The matching declaration and its comment are wrapped the same way. The siblings grayPlaneFast, grayToBgrFast, writePng, alignRing and agreeOnAngle probably have the same overlong lines, and so do the filterToGray and splitQueryPlanes call sites. These files probably all predate the current formatter settings or were never run through it.

I'll sort the include block alphabetically, which puts imaging/circularMeanFilter.h before the platform headers and state/constants.h last. Then I'll re-wrap the parameter lists, comment text and call arguments so each line fills to the limit and continuation lines line up under the opening parenthesis. I'm running the formatter over every affected file rather than hand-editing just this one, so the next automated pass doesn't churn them again. Reordering these includes only matters if a header relies on an earlier include to compile. Each header probably includes what it needs, but that still needs a look. Since nothing semantic changes, the existing byte-for-byte filter tests should pass untouched, and a clean build confirms the declarations still match their definitions.